Reading a data file whose header line has very many column names is slow: the time grows with the square of the number of columns. Wide headers should load in time linear in their length, and repeated column names must still be rejected.

Today `AddVariable` calls `FindVariable` to reject a non-empty id already held, and only then appends the variable and its column. `FindVariable` is probably a linear scan. The reader calls `AddVariable` once per header token, so a header of n names costs on the order of n² comparisons. I could keep a hash index inside the dataset itself. But renames, which can also report `ZUN_DUPLICATED_IDENTIFIER`, and every other mutation would then have to keep it in sync. It is simpler for the reader to track the names it has met in its own hash set. The dataset then offers an append that skips the search, and its comment states the caller's duty.

`AddVariable` itself keeps its check and now delegates to the new append. The set can hold `string_view`s, since the token texts stay put while the loop runs. Unnamed columns have empty ids, which never needed the check. A test should pin down three things: a duplicated name still fails with "Duplicated column name: …", variables keep header order, and a very wide header still loads.